Saving and opening projects report failure in their own ad-hoc ways. Encoding returns a struct with a bytes string and an optional error, and decoding returns a table plus an optional fault that callers must format themselves. Callers can ignore the error and use empty bytes by mistake. Both should report success or a named failure the same way as the rest of the I/O code, so that every caller, including this sample-file writer, handles results consistently.

Right now encodeProject gives back an EncodedProject whose bytes are empty when the table cannot be saved, and the reason sits in a separate optional error. decodeProject gives back a DecodedProject with an optional ProjectFault, and describeFault turns that into "slot 3: ..." text. I will replace both with the project's generic Result from io/Result.h. Encoding returns Result<std::string>, and its failure is CannotSave, naming the image and the field. Decoding returns Result<DecodedProject>, and its failure is NotAProject, with the slot-prefixed message already built in. That removes ProjectFault, describeFault and the "all unset when fault is set" rule. longTextsDropped stays on DecodedProject. Adding more optional fields would keep two error styles side by side, and a Result forces callers to deal with the failure.

Every caller has to move over. This generator of sample files reads encodeProject(t).value() where it used to read .bytes. The tables it builds should all be valid, so value() is the right accessor. The other callers move the same way: the command-line tests, the HTML companion, the project commands and the benchmarks. Code that used to call describeFault needs a look, so it can use the error message instead. Tests should check two things. The bytes still match exactly what was written before. A table that cannot be saved gives a failure and no bytes at all.